Requests and frames that arrive from another process are parsed with the JSON parser's default of keeping the last value when an object names the same key twice. Two readers could then take different values from one document. Such input should be refused outright, anywhere in the document, while parsing of our own local documents stays as it is today.

Today `parseJsonObject` passes the bytes to `QJsonDocument::fromJson` and returns the top-level object. `decodeJsonDocument` builds on it, and the privileged request decoders build on that. When a key repeats, Qt keeps one member and quietly drops the other, so a body like `{"transactionID":"A","transactionID":"B"}` decodes without complaint. I want `parseJsonObject` and `decodeJsonDocument` to take a choice with a default that keeps today's behaviour, so only callers that opt in change. The four privileged decoders opt in, and the frame codec, which calls the parser directly, needs the same check. The header therefore needs `QJsonDocument`.

Writing a second parser just to see repeats seems heavy. Once the text is known to be valid JSON, every member has exactly one colon outside strings. So I can count colons outside strings, with backslash escapes skipped, and compare that with the member count of the parsed tree. A dropped duplicate's nested members only widen the gap. The tests should cover colons and escaped quotes inside strings, `\u0061` repeating `a`, repeats nested in objects and in arrays of objects, clean documents passing, and each privileged decoder giving the "object repeats a key" message.